AppContext's database accessor has a Chinese name, 数据库(), while the rest of its interface is in English. The context header also lives under app/ next to the windows, although plain logic and tests depend on it too. We want an English-named accessor and the context placed with the shared core pieces. Callers should read consistently and stop depending on the app layer.

Every caller reaches the database through the context's 数据库(). Examples are clearDatabase, RestoreWindow::restore (which closes the connection before replacing the file), MainWindow and the test environment. This is the only non-English member name next to dialogs(), databasePath(), backupDirectory() and sessionUser(), so it stands out. The header sits in app/, yet clock.h, context.h and passworddigest.h are used by the admin, movements and returns modules and by tests. That makes them core pieces rather than application shell.

I will rename the accessor to database() and move the include to core/context.h. I could keep 数据库() as a forwarding alias, but then both spellings would stay in use, so I will switch every caller at once. Besides this file, that means the main window, login, account, stock-in, returns, product list and record details windows, plus the test environment. Behaviour does not change. The build itself is the check: any caller left on the old name or old include path fails to compile. The existing tests should then pass unchanged through TestEnvironment::db().